When the updater moves the operator's own files (bilgiler.yml, notes, data folders) into the freshly fetched version, it writes to whatever that version has at those paths. If the new commit tracks a symlink there, or on the way there, the copy follows it and writes outside the install. It can overwrite a file elsewhere or fill a folder elsewhere. The operator's files should always end up as real files and folders inside the new install. Whatever upstream placed in their way should be replaced, never written through, and the operator should be told which tracked paths were replaced.

Today carryOver builds each destination as fs::path(fresh) / path and calls fs::create_directories on its parent. It then calls fs::copy with overwrite_existing, copy_symlinks and recursive. None of that checks what already stands in the fresh checkout. If the new commit tracks bilgiler.yml as a link to a file outside, overwrite_existing writes through it. If veri is a link to an outside folder, create_directories and the recursive copy descend into it. A dangling link such as notlar.txt pointing at a missing name can make the copy create that name outside. readSmall has the same weakness on the read side: it reads template files of the new version and follows a link there.

I'll open fresh once with O_DIRECTORY | O_NOFOLLOW and keep that fd for the whole loop. Each path is then placed relative to it by a copy helper in sys/copy.h, placeCopy. It walks the path component by component without following links. Anything that sits where the operator's file or folder goes, or on the way to it, is removed rather than entered. The helper reports which tracked paths it replaced and any fault, including whether the fault came from another file system. I'm not patching fs::copy with extra lstat checks first, because a check followed by a path-based write still follows whatever is there at write time. Working from a held directory fd keeps every step inside the install. For readSmall I'll pass false to readRegularFile so a link is not read. I still need to check that this argument really means "don't follow" in that helper's signature.

The copy helper needs a directory listing. The tree walker already has a private listNames, so I'll expose it as folderNames in the tree header and use it there too. If fresh itself can't be opened, the function fails with the errno text, like other carry failures. Permission bits must still come along so bilgiler.yml stays 0600. The list of replaced paths gets a warning after the "Taşınan dosyalar" line.

The test should have an upstream commit turn bilgiler.yml into a link to an outside file and notlar.txt into a dangling link. veri should become a link to an outside folder. After update, the outside file must be unchanged, no new outside entries may exist, and the outside folder must stay empty. In the install, bilgiler.yml must be a regular 0600 file with the config, notlar.txt a regular file, and veri a real directory holding kayit.txt. The output must show both the carried list and the replaced list. The bot must also restart with the right config and leave no leftovers.